Ring-movement and clinch commentary can tack the same second sentence onto two lines in a row. The "one line in four" tail also costs two random rolls, one for whether and one for which. Repeated tails read as canned, so a line's second sentence should never be the same one the previous line from that group used. It should still appear about one time in four, and the existing line tests should keep passing under the new roll sequence.

Right now CPvtCommentary1::Tail checks whether the tail group has any texts. If it does, it rolls Roll100 and returns nothing when the roll is over 25. Otherwise it calls tails.Draw to pick which variant. So a tail costs a percentage roll plus a draw, and nothing stops the same variant from coming back the very next time. The repeat guard I'd want already lives in NoRepeatDraw, since it tracks last_. The simplest fix is to let NoRepeatDraw decide both whether and which from a single roll.

I'll add a method that rolls RandomInteger over 1..share*count_. A result above count_ means no tail. A result equal to last_ also means no tail, instead of rerolling. That costs a little frequency right after a tail fires, but it keeps the sequence to one deterministic roll. Otherwise it records last_ and returns the roll. An empty group returns 0 without rolling, as the old CountIn check did. Tail then calls this with share 4 and maps k to BaseId()+k as before.

The movement-and-clinch test has to change because each tail now consumes one roll, not two. For a group of two, the roll range is 1..8: 1 or 2 picks that sentence and 3 or above gives none. Every queued sequence loses its percentage roll. I'll add a case that calls the hold line again and queues tail 1 right after it fired. That shows the sentence is dropped and only "C1 Baker" is produced. The test should also still check that the random queue ends exactly empty.